MeasurementEngine still exposes forwarding methods that only pass calls on to its subsystems, such as session reporting, collection state, identity, advertising and background tasks. These hide which subsystem owns each behavior. Callers should reach the owning subsystem directly, so the engine's surface shrinks to its subsystem accessors.

Today CollectionSwitch::setEnabled schedules a worker-queue block that calls setEnabledOnWorkerQueue on the engine itself. setReportersEnabled asks engine_.sessionReporter() for the reporter. Other places do the same: MeasurementComponents' pipeline hooks, its identity provider and its uploader hook all call flat engine methods like sessionReporter(), identity(), reportSessionStartOnWorkerQueueWithTimestamp and terminateBackgroundTask. The engine already offers accessors such as components() and appState(), and some hooks use them, so the flat methods are probably thin pass-throughs. I'll route calls through collection(), sessions(), components(), advertising() and appState() instead.

I'm keeping the weak_ptr capture and lock as they are, so a destroyed engine still makes the scheduled block a no-op. The null check on the session reporter also stays. Once every caller moves over, the forwarding methods on MeasurementEngine can be deleted. I still need to search the rest of the project for remaining callers. No behavior should change, so the existing tests for enabling collection and toggling reporters should pass unchanged.